Creating a read-write database queue or pool on a file that exists but is not an SQLite database appears to succeed today. SQLite opens any file lazily, so the bad file is only noticed later, and only where a caller checks for it. Today the only such caller is the database manager, which repeats its own check. Creating a queue or pool should fail straight away in that case. It should log the failure, give the caller the reason (domain and SQLite code) through an optional error out-parameter, and leave the file untouched.

Right now the queue constructor builds a connection from the factory and calls openWithFlags. If that fails it logs "Could not create database queue for path" and stays unopened. But openWithFlags succeeds on any file, including junk, so databaseQueueWithPath returns a live queue for a file with no database in it. The pool is weaker still. databasePoolWithPath just constructs a pool, and the pool opens connections only when one is checked out. XXXDBManager::openDataBaseWithPath works around this by running goodConnection inside inDatabase, then closing and clearing the queue on failure. The check belongs where the connection is made.

I'll put the open-then-verify step in one small internal helper that both the queue and the pool call. It runs openWithFlags and then goodConnection. If goodConnection fails, the helper takes db.lastError() as the reason, which should carry SQLITE_NOTADB for a junk file, and closes the connection. A plain open failure gets a CANTOPEN error in the "XXXRWDatabase" domain. In the queue constructor, a null factory result also records a CANTOPEN reason. The path, db and serial queue are set only on success, and the log line now includes the description and code. For the pool I won't make the constructor open eagerly, because its lazy design is deliberate. Instead the factory makes one trial connection with XXXRWDatabase::databaseWithPath, logs "Could not create database pool for path…", and returns null on failure. The one-argument pool factory should forward to the flags overload so both paths check.

Both factories gain a defaulted Bastwick::Error* parameter, so existing callers still compile. The queue stores the failure in Private so the factory can copy it out. The header comments must say that null now also means "not a database". The manager's extra goodConnection block then goes away, leaving only setShouldCacheStatements. Edge cases: an in-memory null path must still verify as good. The probe must not write to the file, since closing right after a failed check should leave it as it was. A pool made directly through the constructor still opens lazily, and I'll document that.

The test writes 4096 bytes of 'j' to a file. For both the queue and the pool it should assert that nothing is returned, that the error domain is "XXXRWDatabase" with code SQLITE_NOTADB, that the matching log line appears, and that the file size is still 4096.